When a folder the program needs does not exist as written but does exist under a different upper/lower case spelling, as often happens after copying from another system, the program cannot say which existing folder was meant. It should be able to report that folder as it is spelt on disk.

Today the case-insensitive helpers, FindFileInTreeAnyCase and FindFileAnyCase, return a file path to use. FindFileAnyCase also walks missing folders of the path, so that "bilder/foto1.jpg" finds BILDER/FOTO1.JPG. None of them answers a narrower question about a folder that does not exist. Does it, or its first missing part, exist in another spelling? Code that checks folders, probably the path check, needs that answer to tell the user something like "this folder exists as …" rather than only "missing". So I am declaring one function next to FindFileAnyCase that matches names the same way.

The contract needs exact edges. If the whole of dir exists in another spelling, it returns that whole folder. Otherwise it returns only the first folder missing as written, spelt as on disk. It returns empty when dir exists as written, or when its first missing folder has no spelling on disk. The result ends in a separator, so callers can compare or join it as they would a folder. I return a spelling and do not substitute it silently, because a mismatch in case is worth naming rather than hiding.

Tests should cover the exact match, which gives empty. They should cover a whole match in another case, a partial one where only a top folder differs, and a complete miss. Whether callers use this yet still needs a look.